When a join is streamed to standard output (the output is "-"), any checksum files given on the command line are ignored. Only the checksums found automatically for the parts get verified. A join to a file does use them. Streaming should verify against the checksum files the user names, the same way a normal join does.

RunJoinCommand already collects checksumFiles and passes them to runJoin when writing to a file. The "-" branch calls streamJoin(files, words), so those files never reach it. Inside streamJoin the plan comes from FindChecksumsFor(files, QString(), {}), and that call has no way to take explicit checksum files. I'll add a checksumFiles parameter to streamJoin and build the plan with FindChecksums(files, QString(), {}, checksumFiles). That lines the stream path up with the lookup the file path probably relies on. The alternative is to re-parse the checksum files inside streamJoin, which would duplicate logic.

I still need to check that FindChecksums with an empty checksumFiles list behaves like FindChecksumsFor did, so plain streaming without named checksum files doesn't change. A test should stream a join with a named checksum file and check two things. A matching sum passes, and a mismatching one is reported through the existing mismatch output.